The pack-info test for zsftool runs the tool through a shell command line built by pasting strings together. A temp directory or pack path containing spaces or shell metacharacters would be split or misread. Worse, when the zsftool binary is missing, the test quietly skips, so a broken build passes unnoticed. The test should start zsftool with each argument passed as-is, with no shell involved, and still collect the exit code plus everything the tool printed. A missing binary should be a failure. The pack-building test helpers should also move into the shared test support directory.

Today `RunTool` takes one string, prefixes `kTool`, appends ` 2>&1`, and hands the result to `popen`. It reads the pipe into `output` and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. Every caller builds its argument string by hand, for example `"pack-info " + dir.file("p.zsp") + " --password pass ..."`. Nothing is quoted, so whether the test works depends on what the `TempDir` path contains. The shell is also doing the stderr merge for us, which hides the fact that we depend on it.

The root issue is that the arguments pass through a shell at all. I could add quoting around each path, but that is fragile. It also keeps the shell as a needless layer between the test and the tool. Instead I'll give `RunTool` a `std::vector<std::string>` of arguments, insert `kTool` at the front, and call a small process helper, `RunProcess` in `support/process.h`. It execs the program directly and returns a `ProcessResult` with separate `out`, `err` and `exitCode`. `RunTool` then sets `*output = r.out + r.err`.

That concatenation is not the interleaved stream that `2>&1` produced. Every output check in this test uses `out.find(...)` for a substring such as `"\"kick\""`, `"missing.zsp: open:"`, `"not a ZSP sample pack"` or `"version 2.4"`, so order doesn't matter here. The old code mapped a non-normal exit to -1. I still need to look at how `RunProcess` reports a signal or a failed exec, so that a crash can't look like exit code 0 or 1. With popen gone, `<cstdio>` is no longer needed. `<vector>` probably comes in through the support headers, but I'll check.

The `GTEST_SKIP` on a missing binary becomes `ASSERT_TRUE(FileExists(kTool))`. `ZSF_BINARY_DIR` is set by the build, so a missing zsftool means the build is broken. It should not count as a reason to skip.

Alongside this, the pack-making helpers move from `pack_helpers.h` to `support/pack_maker.h`, next to `support/files.h`. Every test that used the old header switches its include. These are the selective-load, coded-sample, derivation, scramble, version and malformed-pack tests. The build has to pick up the new location and the process helper source. The test itself should keep pinning the same behaviour. A good pack with password `pass` returns 0, lists `"kick"` and `empty`, dumps only wanted entry 0 as `d/0000.raw` with bytes 1,2,3,4, and writes no `d/0002.raw`. A missing file, a ZSF file, and a ZSP header claiming version 2.4 each exit with 1 and print their message. Each call now passes its arguments as separate vector entries.